The call-record CSV reader and the site CSV reader each carry their own way of walking rows: skipping blank lines, checking field counts against the header, and turning row-level problems into reported problems with the line, column name and quoted value. The two copies can drift, so the same fault in a file may be reported differently depending on which file kind is read. I want both readers to read rows and report row problems the same way, with the call-record reader's messages, line numbers and stop-or-continue behaviour unchanged.

Today the call-record reader owns a `CCsvRecords` in `m_records`, plus `m_names` (the header as written) and `m_nColumns`. `Next` loops over `m_records.Next()`. It turns any `RowProblem` into a `CReadProblem`, copying `nLimit` and clearing the line when `bNoLine` is set. It skips blank records, and when a row's field count differs from `m_nColumns` it reports `FieldCount` with the count found as the value and the expected count as the limit. `Problem` fills in the file, the record line and the column, and adds the header name and quoted cell when the column is in range. `FindHeader` repeats part of this for header lines, setting the line to 0 for `CannotOpen`.

The site reader needs the same row walking, and it is moving to a shared row reader, `CCsvRowReader`. So the call-record reader should hold one as `m_rows` instead of the records, names and column count. It should ask that reader for the next row, the current line, the columns and a problem at a column. Keeping a private copy here means every fix to field-count or oversized-record reporting has to be made twice. Moving only the site reader would leave the two file kinds disagreeing.

`Next` becomes a translation from the row reader's result to this reader's `ERow`: Row goes to `ReadRow` with `m_rows.Fields()`, and Bad, End and Stop map across directly. `Problem` takes its problem from `m_rows.ProblemAt(kind, nColumn, detail)`. It decides Stop versus Bad by asking `m_rows.RowOf(kind)` rather than calling `ProblemEndsFile` itself. `DateOrderLate` stays a Stop on its own terms, because a date order discovered too late cannot be reread from a pipe. That rule belongs to this reader, not the shared one, so I keep it here with a comment. `FindHeader` uses `m_rows.HeaderReadable(r, pProblem)` for header-line faults. It hands the chosen header to `m_rows.SetColumns`, moving `first` in the fallback case. `ReadHeader` then reduces to `FindHeader(pProblem) && CheckRoles(pProblem)`, since the column count now lives with the row reader. Separator detection and `NextNonBlank` still need the underlying records, reached through `m_rows.Records()`, and so do `Sequential()` in `DayProblem` and `BytesRead()` in the header.

`CheckRoles` and the date-order paths use `m_rows.Line()` wherever they used `RecordLine()`. `CheckRoles` reads the names through `m_rows.Columns()`. `Trimmed` is needed by both readers, so I take it from a shared model header instead of `CallValues`. That also lets the `<optional>` include go, since nothing here returns an optional row problem any more.

The edge cases are the ones the old code handled inline, and the shared reader has to match each of them. These are: a column outside the header, which gives no field name or value; a row shorter than the header, where the name is present but the value is not; a `CannotOpen` header fault at line 0; problems flagged to carry no line; and the `FieldCount` value and limit. I still need to check that `ProblemAt`, `HeaderReadable` and `Next` in the row reader fill these exactly as the removed code did, including `nLimit`. I also need to check that `RowOf` agrees with `ProblemEndsFile` for every kind.

Tests should pin these cases down against the call-record reader itself. They should cover a short or long row giving `FieldCount` with the right count, limit, line and Bad result, and blank lines between rows being skipped. An oversized record should end the file, and header faults should carry the expected line and column. A late date-order switch should restart on a seekable device but stop with `DateOrderLate` and the line as value on a sequential one. The header file's member comments should say what the row reader's columns hold in each reader.